The tray icon component needs to decide whether the desktop has a tray before it starts minimized or hides the main form. Today it asks another component for that answer, and it calls the shell's notify-icon API with an argument form that differs from the Win32 one. The shell layer also keeps nothing for an icon when there is no tray. The tray-presence question should be answered by the platform shell layer, and the notify-icon call should take a pointer like Win32. Tests should be able to simulate a desktop without a tray, so the "never hide what can't be restored" rule can be checked.

TTrayIcon checks NotificationAreaExists() in three places. Loaded() uses it to decide whether FStartMinimized may suppress the main form and hide the application window. HideMainForm() uses it to refuse to hide when nothing could bring the window back. The WM_WINDOWPOSCHANGED branch uses it to hide the application window on first positioning of an MDI main form. The check comes from the components NotifyIcon header, so this component pulls in another component just to ask a platform question. AddTrayIcon, DeleteTrayIcon and ModifyTrayIcon pass FIconData to Shell_NotifyIcon by reference, and Win32 takes a pointer there.

I am moving the shell emulation to own the answer. It will keep a per-(window, id) record of the NOTIFYICONDATA and merge the fields each call's flags name, along with cbSize and the flags themselves. It attaches a QSystemTrayIcon only when the desktop has a tray, and it has a test-settable override for tray existence. Given that, the header should include platform/ui/ShellAPI.h instead of the component header. All three guards should ask the shell layer's availability query. It probably combines the test override with the Qt tray check, but I still need to confirm exactly what it consults. I prefer this to keeping the component-level helper, which would leave two sources of truth that tests could not control together. Passing &FIconData follows the pointer signature. Any other callers of Shell_NotifyIcon still need a look so they match it too.

The edge cases are about the guards staying consistent. With no tray, Loaded must not call SetShowMainForm(false), HideMainForm must return early, and the MDI path must not hide the application window. FIconVisible bookkeeping and the design-time early returns stay as they are. Tests should force the tray absent and check that the main form stays visible through StartMinimized and HideMainForm. They should also force it present and check that the form hides. Add, modify and delete should keep working against the shell record in both cases.